When the live decoder forwards frames to the SatNOGS DB or InfluxDB, it only sends frames received while it is running. Frames that the capture logs already hold, from before a restart or from an outage, cannot be sent on, so a station has no way to backfill. Users want to ask the live mode to also forward what the logs hold since a given time, written as an ISO 8601 time or a date, on the command line as --forward-since. The help text should also describe the outbox limit as it now behaves, as a bound on how far forwarding may fall behind.

The live mode already takes forwarding options through parseDecodeArguments: each value option sets a target in options, and the usage text in decodeUsage lists them. The forwarding setup elsewhere now understands a forward-since value, FORWARD_SINCE in the settings and --forward-since by its option names. It is parsed by parseForwardSince, which reads ISO 8601, treats a time without an offset as UTC, and reads a bare date as its midnight UTC. This file has no way to pass that value from the command line yet, so I add it as a value option stored in options.forwardSince, next to --outbox-limit.

The usage text has two jobs. First, it must show the new option on the --live synopsis line and explain it: frames the capture logs hold since TIME are also forwarded, UTC unless an offset is given, or a date. It should also say this happens once for each new TIME, so that repeating the same time does not resend everything. Second, the --outbox-limit text is now out of date. The setup measures this limit as bytes of the capture logs that a destination may fall behind, with a 1G default. Older frames are skipped rather than dropped from an outbox, so I reword that help entry to match. The option name stays the same for users.

Like the other forwarding options, --forward-since means nothing outside --live. The existing check rejects --share-sids, --influx-url, --outbox-limit and the sharing options when they are given without --live, so I add options.forwardSince to that condition. Its message still names "--share-sids, --influx-url and their options", which covers it. A bad time is not rejected here. forwardingSetup reports it as a problem by the CommandLine names, as the forwarding tests expect for FORWARD_SINCE "yesterday", so validation stays in one place.

The forwarding tests already cover parsing and the problem messages. In this file, a test should check two things: that --forward-since outside --live gives the "belong to --live" error, and that with --live the value reaches the forwarding request unchanged. That second check depends on how options.forwardSince is passed on, which still needs a look.